On the users screen, creating a new user with a login that already exists goes wrong. The save is refused with an error, but the screen then jumps to the existing account holding that login. Everything the operator typed (name, password, rights) is lost, and the next save could be applied to someone else's account. When the login is taken, the screen should keep the new card exactly as typed, still unsaved and still guarded against being abandoned, and leave the existing account untouched. Changing the login and saving again should then create the user from what was typed.

In `FrmUtilisateurs::enregistrer`, a creation goes through `m_gestion.creer(fiche, motDePasse)` and a modification through `m_gestion.modifier(fiche)`. Both feed a single `ok`, which then gates the password change for modifications and `definirHabilitations`. On failure, the code shows `m_gestion.erreur()`. It then checks `creation && m_gestion.utilisateur(fiche.login)`. If that account exists, it assumes this save created it and only a later step failed. So it clears `m_modifie`, calls `chargerListe(fiche.login)` and carries on from that account so the user is not created twice.

That reasoning breaks when `creer` refuses because the login is already taken. The account does exist, but it belongs to someone else. The check can't tell "I just created it" apart from "it was already there". So a refused creation for DUPONT opens Jean Dupont's record, drops the unsaved flag and throws away the operator's input. Worse, the form is now sitting on an existing account. The next save would probably be a modification of Dupont carrying Marie Martin's name, password and rights.

The real question is whether this save created the account, and only the result of `creer` can answer it. I'll capture that as `cree`, which is true only when we are creating and `creer` succeeded. `ok` keeps its old meaning: `cree` for a creation, `modifier` otherwise. The recovery branch will key on `cree` instead of looking the login up. I could instead compare the error text or re-query the user before creating. Both would duplicate whatever rule `creer` applies, including how it compares case, and could drift from it. Using the call's own outcome avoids that.

Edge cases to keep right. If `creer` succeeds but `definirHabilitations` fails, `cree` is true and the old recovery still applies: load the new account and clear the flag, so the next save doesn't create it again. The modification path is untouched, because `cree` is always false there and the recovery was creation-only anyway. A refused creation leaves `m_modifie` as it was, `TxtLogin` editable and `loginCourant()` empty, which is what a brand-new card should look like. Case matters too. The message for "dupont" is expected to name the login as typed. Whether the old lookup through `utilisateur` would have matched a lowercase login probably depends on how logins are stored and compared. With `cree` the outcome no longer depends on that, which is another reason to prefer it.

The test inserts DUPONT with a known password, name and metadata, plus one right, QUALITO_EXPORT. It then tries twice, with "DUPONT" and "dupont", each time filling a new card with Marie Martin, mm1 and QUALITO_FICHE_MODIF. For each attempt it checks that `enregistrer` returns false and that exactly one message appears, "Un utilisateur « %1 » existe déjà.". It also checks that the card still holds the login, name, password and the checked right, the login stays editable, no current login is set, and Dupont's row and rights are unchanged. The card must still be guarded: answering no to the leave prompt on `CmdNouveau` keeps the typed name. The next round answers yes to move on.

Finally, the test changes only the login to MMARTIN and saves again. That save should succeed with no messages and create MMARTIN with mm1, Marie Martin and only QUALITO_FICHE_MODIF, with Dupont still intact. This proves the kept input is actually reusable and that nothing from the refused attempt leaked into either account.